In the results table, a starter who has scratched and has no run recorded looks exactly like any other starter who is still to come. The operator cannot tell at a glance who will no longer start. Such rows should be shown greyed out.

CellFormat colours the medal places and disqualifications. Rows whose ColTotal is empty are left with the base look. A scratched starter has ColGrund set to the scratched text and no total, so it ends up with that plain look. Elsewhere, RowScratched compares the trimmed, lowercased reason against ScratchedText by hand. I want one shared IsScratched in the result rules so that the draw code and the cell formatting agree on what counts as scratched. I will make that RowScratched use it too. The formatting check goes ahead of the empty-total early return. It applies only when the row is not current, the cell is not selected, the reason is scratched, and the total is empty. That way the highlight of the current row still wins, and a scratched row that somehow has a time keeps its normal look.

The test extends the existing CellFormat case. It sets ColGrund to " abgemeldet" with a leading space, to check that trimming works, and clears ColTotal. It then expects ColName of that row to carry the fixed ScratchedTextColour.